The English-to-Azerbaijani translator renders "in front of the house" as "ev qarşısında", dropping the genitive on the noun. Correct Azerbaijani is "evin qarşısında". Positional expressions like "in front of" and "next to" should mark their object with the genitive, the way "the end of" and "the middle of" already do. Without it, everyday sentences come out ungrammatical.

The fixed-expression tests already pin phrases such as "at the end of the street" → "küçənin sonunda" and "in the middle of the room" → "otağın ortasında". There the noun takes the genitive and the postposition takes the possessive plus locative. The ed-form test, though, expects "Maşın ev qarşısında dayandı." That probably reflects "in front of" being handled as a bare compound with no genitive. I plan to make "in front of" and "next to" behave like the other positional slots. The fix in the translation rules lives elsewhere and still needs a look, to find where these expressions are defined.

For tests, I correct the existing expectation to "evin qarşısında". I also add cases to FixedExpressionsFillTheirSlots: "The dog sleeps next to the door." → "İt qapının yanında yatır.", and "He sat in front of the house." → "O evin qarşısında oturdu." The first checks genitive harmony after a vowel-final stem, "qapı" → "qapının". The second checks that the phrase works with a pronoun subject and not only inside the ed-form case.